The face cascade only searches float planes. A caller holding packed 8-bit RGB or BGR rows, often a part of a larger picture with a stride wider than the part, first has to convert the whole part to planes. That costs a full-size float copy for every picture. I want the cascade's searches (by scale and largest face) to read packed rows in place, in either channel order, without writing into the caller's pixels. The boxes must be bit-for-bit the ones the float path gives on the planes that from_pixels and copy_cut_border produce, so callers can switch without any change in results.

Today every network input comes from the float image the search was given. `CropInput` cuts the box out with `copy_cut_border`, resizes it with `resize_bilinear` and normalises it. A face found at one scale of `DetectByScale` is blanked by writing zeros into that same float image with `FillMatRect`, so later scales do not find it again. The picture calls therefore build a complete float copy of each picture before any search can begin. That copy is the cost I want to remove.

The plan is for the cascade to keep a view of the caller's rows and to build each input straight from the bytes. The resize side is covered by a packed overload of `resize_bilinear` that takes the part's left, top, width and height. `ResizePart` then picks between the packed rows, the whole float image, or a float crop, and `CropInput` becomes a member that goes through it. Blanking is the awkward part. Zeroing the caller's bytes would be simplest, but it changes their picture, and a second search on the same view would then miss faces. So `BlankFace` copies each row a face covers into `blanked_rows` once, repoints that row's entry in `pixel_rows` at the copy, and zeroes the face span there. The caller's buffer is never touched. Each new search presumably has to start again from the caller's own row pointers. I still need to check where `pixel_rows` is reset.

The resize equivalence is pinned in its own test, over many widths and channel orders. In this file I want to test the cascade end to end. `PackCanvas` rounds the synthetic canvas to bytes and places it inside a margin of 7 pixels filled with 250. The full width gets 3 extra columns, so the stride differs from the part's width and reading across the margin would change results. The bytes go in RGB or BGR order, and for BGR the view's `order` entries 0 and 2 are swapped. The reference planes come from the same bytes through `from_pixels` with `PIXEL_BGR2RGB` or `PIXEL_RGB`, then `copy_cut_border` with the same margins. Both paths therefore start from identical rounded values, and any difference can only come from the search itself. This needs `<algorithm>` and `<cmath>` for the clamp and `std::lround`.

The canvas holds five faces of slightly different sizes in a row plus one large face. Several faces are found at one scale, so blanking several faces in the same rows gets exercised. I expect at least five boxes from the plane search, so the test cannot pass by both paths finding nothing. Both detectors get the same thresholds (0.7, 0.8, 0.8) and a minimum face size of 40.

The boxes are compared with `memcmp` over the whole `Bbox`. That covers scores, regression and landmarks, not just overlap. The packed search runs twice on the same view. The second run catches row pointers left pointing at blanked copies. Afterwards the caller's bytes must equal a saved copy. `DetectLargestFace` is checked the same way and must have a positive score. The plane search always gets a fresh clone, because it still blanks its input.

Elsewhere, the old free `CropInput` goes, and the networks' callers switch to the member. The class needs the pixel view, the row table and the blank buffer. The picture-level calls need their own test that their records equal the cascade's on the converted planes, for both size rules.